Job state is described with bare strings today: the kind ("scan", "trash", "move"), the status ("running", "completed", ...), the relocation phase ("copying", "checking") and the result as raw JSON. A typo or an unknown word compiles and only misbehaves at run time. The states should be typed, while the JSON jobs emit stays the same.

Right now write_job copies job.kind, job.status, job.message and job.result straight into the writer as strings and JSON. The watch code compares job.kind to "move" and job.message to "copying". Progress reporters pass phases as string_view, and a cancel is built by hand from cancelled_text and EINTR. Job is moving to a JobKind, a JobStatus, an optional relocate::Phase beside the free-text message, and a JobResult that holds either a relocation report or stored JSON. JobOutcome becomes std::expected<JobResult, std::string>. So the serializer has to turn these back into the same words: kind.word(), status.word(), and a message_word helper that picks phase_word when a phase is set and otherwise falls back to the message. The watch progress code needs that helper too.

For the result, I write stored JSON as it is. I call to_json() only for a relocation report, so nothing is converted for no reason. JobResult::is_null keeps the old "no result" check working, and it is true only for stored null JSON. Other places still need work: begin_job gets an overload that takes a JobKind, update_progress gets one that takes a Phase, and every Progress::report signature changes. A test should check that the job JSON is the same for each kind and status, that a phased move writes "copying" or "checking" as its message, and that a job with no result still writes null.